When a form package has unsaved changes and the window is closed, the save question offers only Yes and No. Escape or the box's close button then throws the changes away. Closing should also be cancellable, and dismissing the box must never count as No. Save As on a password-protected package should also open with its password option already ticked, so the protection is not silently lost.

The message box sink maps the buttons to a QMessageBox. When exec returns something outside the known buttons, as happens when the box is closed without a Cancel button, the default branch answers No for YesNo and Ok for anything else. The close question is moving to YesNoCancel, so this code has to stop an escape from ever reading as No. I set the escape button to Cancel for YesNoCancel. I also make the default branch return Cancel for YesNoCancel and OkCancel, because any box that offers Cancel should treat a stray dismissal as Cancel. YesNo and Ok keep their current fallback.

In the file dialog, the password box is currently only shown or hidden. The request gains a ticked flag, and I pass passwordOption && passwordTicked to SetPassword, so a hidden box can never start out ticked. Tests should check that a Cancel answer keeps the document open and modified, that asking again works, and that a Save As on a protected package starts with the box ticked.